The home list of AI tools (claude, codex, gemini) asks the machine's Node.js for install help on every re-read whenever a tool is not found. This is slow blocking work that repeats for nothing. A re-read of the same detection should reuse the install help it already has.

Right now EstadoIAs::json takes the state and an optional IA::Tipo. For a command-line tool that is noInstalada, it calls IAsLocales::instalacion, which asks Node.js, and adds "instalar". So every call to DatosInicio::herramientas pays that cost for each missing tool, even when the previous rows already hold the answer. The cost is hidden inside json, so callers cannot skip it. I will split it out. json(Estado) keeps only {"estado", "texto"}, and a separate instalar(IA::Tipo) returns {"orden", "nota"}. Each caller then decides when to ask.

herramientas gets an optional `anteriores` parameter, defaulting to an empty array. For a noInstalada tool, it looks for an earlier row that is an object with the same "id" and an "instalar" key, and reuses that. Only when no such row exists does it call instalar. AjustesModelo::agentes keeps its current behaviour by calling instalar itself when tipoDe gives a type and the state is noInstalada. The callers that re-read probably need to pass the previous rows, and that still needs a look.

Tests should pin down several things:
- A missing tool with a matching earlier row gets that row's "instalar".
- A missing tool with no match, or a non-object entry in `anteriores`, falls back to a fresh value.
- A tool that is found gets no "instalar" at all.